The main window's utility menu items do nothing today: Help, Version, Home page, Calculator and Convertor. The home-page label is also blank and not clickable. Each item should do its job. Help and the convertor should open as windows that stay open, and repeated clicks should bring back the same window. The home page should open in the browser, and the calculator should start. Failures should be reported to the user, so the panel works as a complete tool.

The main window builds its menu actions and keeps a menuHandlers_ map, but nothing is registered for HELP, VER, HomePage_OPEN, CALC or Convertor. Label12 has a pointing-hand cursor and no text or click behaviour. Opening a URL or starting the calculator is desktop work, and the panel must stay testable. So I'll add a DesktopLauncher reference to PanelPlatform next to MessageBoxes and SettingsStore, rather than calling Qt desktop services directly from the form. That means RunPanel needs a real QtDesktopLauncher, and the test Bench needs a fake one. The home-page link and the menu item both go through one open_homepage slot, so they stay consistent.

DataConv and HELP_FORM are modeless. I'll keep a pointer to each, forward-declared in the header, and create each one only once. A second HELP click refreshes the folder from toolSettings_.F_ASM before showing the window. The version form is modal and is built fresh on each click. The test should trigger Convertor and HELP twice each and check that only one child of each exists. It should check that the home page is opened from both the menu and Label12. It should check that a failing calculator start shows one message box. It should also check that no packets reach the driver.